When a natural-order walk filters records of a run read in one go, RECNO() inside the filter expression reports the wrong record. It shows a record read earlier, not the one being tested. Filters and conditions that use RECNO() should see the record under test.

DbfReadRun fills a window and gives back a pointer to record n and a run count. NaturalWalk then steps through the run by pointer, setting wa.record to p + i * stride and calling Passes on each. Only the read itself updates the table's last_record_read. The later records of the run are taken without any read, so an expression that calls RECNO() sees a stale number during Passes. The cheapest fix is to have the walk set t.last_record_read to n for each record it takes, just before Passes. That costs one store per record. Re-reading each record would undo the point of the window.

This is a contract change, so the header comment on DbfReadRun should state it: any caller that walks a run by pointer owns last_record_read. Other run walkers probably need the same treatment and still need a look. A test should filter on an expression that uses RECNO(), walk forward and backward across a window refill, and check that the accepted records match.